Changing the access password fails, or goes somewhere it shouldn't, when the program is installed in a read-only folder and keeps its writable data in a separate folder. A password change should be saved in the data folder, and the shipped installation copy should be left untouched. Other sections of the file must survive the save, and later logins must accept the new password and reject the old one.

Today `AccessFile::store` calls `ini::writeString` on `path()` and writes the scrambled value straight into whatever file `path()` resolves to. `check` reads through `path()` too, and it may well pick the installation copy when no data copy exists yet. On a read-only install the write probably fails. If it lands in the install folder instead, the data and install copies diverge. What I want is for the write to always target `ProgramFolder::dataFile(kFile)`. On the first change, when no data copy exists yet, I want to seed it from the shipped install file so its comments and other sections such as `[Altro]` carry over. I read the base bytes myself, returning false if the open or the read fails. Then I rewrite the key with `ini::withString` and save with `fileio::saveToFile`, rather than editing the file in place with `writeString`, which can't start from a different source file.

The test points `ProgramFolder::setForTesting` at two temp directories and ships the file only in the install one. It first checks that the old password matches, then stores a new one. It asserts three things: the install file is byte-identical afterward, the data file equals the shipped bytes with only the `Valore` line replaced, and `check` now reports Match for the new password and Mismatch for the old. That last assertion relies on `check` preferring the data copy, which I should confirm.